Code that handles a parameter's catalogue entry names it inconsistently and ambiguously. The entry is a `ParamSpec`, but the loader in `YearParams::fromFiles`, `faultsOf` (both its declaration and its definition) and the shipped-data test all call it `spec`, which reads like the type name. I want one clearer name used in all these places. Loading, fault messages and test outcomes must not change.

`YearParams::fromFiles` looks up each row's key with `findSpec` and keeps the result in a pointer called `spec`. It uses that pointer for the "unknown parameter" fault and to pick the kind passed to `parseValue`. After reading the rows, it loops over `catalogue()` with another `spec` and passes each entry and its collected changes to `faultsOf`. `faultsOf` takes a `const ParamSpec& spec` and reads its `key` and `firstYear`. The test `ShippedDataIsSoundAndCoversEveryYear` uses the same name. Having `spec` sit next to `ParamSpec` and `findSpec` makes it unclear whether a line refers to the entry or to the type. I'm renaming it to `decl` everywhere instead of adding aliases or changing the type, since the type name stays fixed.

This is a pure rename. The pointer in the row loop and the reference in the catalogue loop live in separate scopes, so giving both the same name causes no shadowing. The `faultsOf` parameter name needs changing in both the declaration and the definition so they match. Its helper `valueFaults` keeps its own parameter `s`. No message text, condition or year check changes. The existing tests should pass as they are, and I don't need a new test.